The eq command can only show a view's bands or its drawn curve. It cannot take a correction made in another tool, and it cannot hand its own bands to one. People who build room or headphone corrections in Equalizer APO, AutoEq or REW have to copy every filter into the device by hand.

I want `eq NAME` to load such a filter file into a view. It should take either the file's own values or a fit to the file's curve, and it should be possible to preview the result without sending anything. I also want it to write a view's bands out in APO or REW form. The usage text must document all of this.

Today ParseCliOptions walks the arguments with a chain of comparisons. `--trace`, `--force`, `--yes` and `--response` each set one bool on CliOptions. Around them sit the options that carry a value: `--lang=` and `--timeout=` are handled inline, and there is another case that consumes the next argument and advances `i`. The usage text describes eq as printing bands or a response, and has nothing about filter files. To support import and export I need new fields on CliOptions: importPath, fit, values, dryRun and exportFormat. The parser has to fill them, and the usage text has to explain them.

Three of the new options, `--fit`, `--values` and `--dry-run`, are plain switches like the existing four. Adding three more if-branches of the same shape would stretch a chain that is already repetitive. Instead I'll put the seven one-word switches into a constexpr table. Each entry pairs the option's text with a pointer to a bool member of CliOptions. A std::find_if over that table replaces the branches, and the loop sets the matching member through the pointer. This needs `<algorithm>`, `<iterator>`, `<string_view>` and `<utility>`. Comparing a string_view to the std::string argument works directly. The backend check still runs first, so those arguments never reach the table. `--trace` now matches through the table as the first test, so its behaviour stays the same.

`--import` and `--export` both take the next argument, and they share one branch. If no next argument exists, or if it is empty, the parser fails with a message specific to the option. For `--import` the message is "--import takes a filter file"; for `--export` it is "--export takes apo or rew". Otherwise the value goes into importPath or exportFormat and `i` moves past it. I won't check whether the export format is apo or rew here. The planner validates that, so the parser stays a plain collector. I also won't reject `--fit` together with `--values`, or these options on commands other than eq. Those belong to the planner, which knows the command. I should check there that the combinations are refused or given a defined meaning. In the planner as I'm writing it, `--values` overrides `--fit` when both are given, which may deserve a usage error instead.

The usage text needs two command entries. The import entry has to say which formats are accepted: Equalizer APO or AutoEq lines, and a REW "Filter Settings file". It has to say what `--values` and `--fit` do, and that without either the import goes by values when every filter finds a band of its kind, and otherwise fits. It has to list the summary lines the import prints: "# way", "# rms-error-db", "# max-error-db", "# preamp-db" (reported but not applied), and one "# skipped line N" per unused line. The export entry should say that the output round-trips when imported by values into the same view. The option list at the bottom gets matching short lines.

Elsewhere, the command code gains PlanEqImport and the printing helpers. The band printer becomes per-band so that an import can print only the bands it changes. The test fixture's SavedFile helper moves into the shared CliTest so more suites can use it.

Tests should cover the parser first. Each table flag should set exactly its own field. `--import` or `--export` at the end of the arguments, or followed by an empty argument, should fail with the right message. The value after `--import` must not be taken as a command word. I also want an end-to-end test: a dry-run import of an APO file that prints bands and the way and error lines without sending anything, and an export that round-trips through an import by values.